Today the programme guide can only play what is on now or set reminders for what is coming. Picking a past programme on a channel that keeps an archive does nothing useful. There is no way to schedule a recording from the guide, and the timeshift bar cannot start the running programme over from its beginning. We want the main window to connect these. Past programmes should play from the channel's archive, with the playlist's per-source agent, referrer and cookie. R in the guide should schedule or remove a recording. The timeshift bar should restart the current programme, or explain why it can't.

Right now MainFrame builds the GuideEntry with only a play-channel callback, so the dialog's archive playback and recording hooks stay empty. GuideDialog now accepts an ArchivePlayer through set_play_archive and a Recorder through set_recorder. If they are left empty, past programmes cannot be played and R does nothing. PlaybackControl gains PlayCatchup, which stores the archive address together with the SourceRequest of the live channel's source. PlayAddress then uses those headers when it is asked for that exact address and no session key is set. So the main window only has to forward the guide's archive request to view_->playback()->PlayCatchup.

The recorder depends on the RecordingController, but recordings_ is created late in the constructor, after the sleep timer, while the guide is set up early, right after the playlist drop target. I move the creation of recordings_ ahead of the guide block. Leaving it where it is would mean wiring the guide's recorder after the fact. It would also mean capturing a pointer that is still null when the GuideEntry lambda is built. GuideRecorder(*recordings_), which comes from the schedule_toggle header, adapts the controller to the dialog's scheduled/toggle pair. The RecordingBadge keeps being created from the same pointer later, so nothing changes for it.

For the timeshift bar, set_restart_programme receives a lambda. It fetches PlaylistManager::Current() and bails out if view_ or the manager is missing. It then calls RestartRunningProgramme with the playback and playlists. That function returns a refusal sentence when the channel has no archive or no programme is running. I show a non-empty refusal through watching_->note(). watching_ is assigned after AddDesktopKeys runs, so the lambda must check it at call time rather than capture its value. By the time a user presses the key, it is normally set.

Tests should pin down several things. In the guide, the focused channel's accessible description announces its archive. Enter on a past programme opens the archive address built from the catchup-source template, with the start and end times substituted. That request carries the playlist's user-agent rather than an empty one. Shift+Enter on the running programme restarts it from the archive. R on a future programme schedules a recording, and a second R removes it.